Scheduled jobs capture the DISPLAY, WAYLAND_DISPLAY and XAUTHORITY of the session that created them whenever the user's service manager lacks them. After a log-out or restart those values point at a session that no longer exists. Jobs should carry no display at all, and renaming an older job should drop the display it was given while keeping its other settings. Separately, the schedule editor always opens on its defaults rather than on the task's existing job. It should open on the schedule as it was made, and refuse timers edited by hand into a shape it cannot show.

Today, creating a scheduled job copies DISPLAY, WAYLAND_DISPLAY and XAUTHORITY from the current environment into the service unit's Environment lines, but only those the manager's own environment lacks. The existing test, DisplayTheManagerLacksIsPassedOn, pins that down case by case. The trouble is that these values describe one graphical session. A job made at ":74" keeps naming ":74" after the user logs out or the machine restarts, when that display is gone or belongs to someone else. Passing a display on was meant to help, but it bakes in a value that is only true for a while.

So I want creation to write no display variables at all, whatever the manager holds. Jobs already on disk also need cleaning, and a rename is the natural moment, because RenameScheduledJob already rewrites the service unit. It should strip exactly the three display entries and leave everything else alone. The test injects an Environment="LANG=C" next to them and expects only that line to survive. I also check that ExecCondition still appears exactly once after the rename. With Spec(0, 2), an every-two-days job, that condition is probably what gates the day count, and a rewrite that drops it or duplicates it would break the schedule quietly. CheckWithSystemd then confirms the rewritten unit still parses.

The other half is reading a job back. The editor header says it always opens with its defaults, so editing an existing schedule means starting over. I'm adding ReadScheduledJob, which takes the timer and service for a sync ID and fills a TScheduleSpec. TSchedulerLink carries it as an optional function, defaulting to nullptr so links without it still work. The editor's OpenOn uses it, and a pending unsaved choice takes priority over it. I could have stored the spec in a side file, but the units are what actually runs. Reading them means the editor shows what systemd will do, including changes made by hand.

The round-trip test covers daily, weekly and monthly specs, including every 365 days, weekdays Tue and Fri every week, Sunday every 56 weeks, day 31 and day 1 of the month, and times at both ends of the day. I compare Hour*60+Minute rather than each field separately, so the check is about the time the job fires. CreationDate matters only when counting from the creation day changes anything. That means daily or weekly jobs with Every above 1, so I expect it back only then and empty otherwise.

Failure has to be clean. An unknown ID and an empty ID return false. So do OnCalendar values the editor cannot show: "hourly", a weekday range like "Mon..Fri", a time without seconds, and a pinned month such as "*-02-29". The parser should accept only the forms creation itself writes. Each refusal must leave the passed spec untouched, which the final check on Every staying 7 enforces, so the caller can fall back to defaults without a half-filled spec.

Elsewhere, the summary text drops the seconds and zone and shows hours and minutes only, since the job runs at that wall-clock time wherever the computer is. The time editor uses the same format. Monthly days past 28 now name the months where the job won't run. The fake scheduler in the form tests gains a map of saved specs, so the tests can exercise OpenOn.